The run state's fields are named inconsistently. Some use a leading capital, such as ReadCursor, Progress and UserBreak. Others use lower camel case, such as source, out and count. Several names also say little about what the field means: UserBreak, ErrorSummary, ShiftBase, AdjustDone, CutMet, CutBMode and CurText. The fields should follow one naming style, and where a name is vague or misleading it should say what it holds. Reading the engine code and its tests would then be easier, and mixing up fields would be less likely. Behaviour must not change at all.

RunState mixes two naming conventions. The read position is ReadCursor, the progress bar counters sit under Progress, and the stop request from the user is UserBreak. Next to them, source, out and their members (count, path, arrowLines, cutIndex, heldCount) are already lower camel case. The reading code in the SubRip and MicroDVD readers and in CheckSubRipNb uses both styles in the same loop condition, for example state.ReadCursor < state.source.count && !state.UserBreak. Those lines are where the mismatch stands out most.

The fix is to rename the struct members. ReadCursor becomes readCursor, Progress becomes progress, and UserBreak becomes userStopped, because the flag means the user asked to stop, and "break" is easy to confuse with a line break or a loop break. The reset test shows the other fields that have to follow. ErrorSummary becomes correctionSummary, ShiftBase becomes shiftBase, AdjustDone becomes shiftDone, CutMet becomes cutMet, CutBMode becomes inOverlap, and CurText becomes currentLine. The progress sub-fields position, end and linesRead already read well, so they stay as they are.

I could add lowercase aliases, or accessor functions, and keep the old names for a while. That would leave two spellings for the same thing, which is the very confusion I want to remove. Everything that touches RunState is inside this project, so a straight rename across all uses is simpler. The compiler will catch any spot I miss.

The rename also reaches further than the reading loops. Every test that sets or checks these fields needs updating. That covers the delay expander tests on look-ahead reads and stopping, the conversion and SubRip reading tests, the loader and readline tests, the cut-mark placement tests, the frame rate tests, and the Go test that fills in leftovers from an earlier job to check that each job starts from a reset state. The form's controls, such as ProgressBar and CutFoundLabel, are UI component names and are a separate matter, so I am leaving them alone. The code that resets the state for a new job also needs a look, so that every renamed field is still reset.

No test needs to change what it expects, because the values are identical. The delay expander still has to report the bar at 3 when the second time line is read, count lines + (kTexts + 1) + kTexts reads, and give "5" lines read for the MicroDVD case. Setting userStopped from onProcessMessages still has to end the run after the line under way. If the whole suite passes with the same expected values, that shows the rename changed only spelling.